The simulated emulator's protocol engine only knows the KOR8 core, so a KOR4 target can't be debugged at all. It should run KOR4 devices (57 and 56 cores) on their own core, with registers, reset, stepping and low-power handling working for them, and report KOR4 where the debugger asks about identity. Several debugger features are also missing. The firmware loader is acknowledged but does nothing. Programming commands get no reply. The baud command should leave the line alone when the engine is served over USB. Without these, flashing, firmware updates and KOR4 sessions cannot be exercised against the simulator.

Today the engine is built only around the KOR8 core. `cpu_` runs everything, and `status` reads `cpu_.pc`. The stop-mode text checks `cpu_.power == Cpu::Power::Stop`. `readRegister` and `writeRegister` map pages onto `core_.regs` and the working registers. The identity command falls back to "KOR8" when no EOS header has been loaded. The info command answers firmware, board and serial-number queries, but the firmware-loader query is acknowledged only. The programming command falls through to the default, which sends no reply. The baud command switches rate whenever its code maps to a rate, which is wrong for a USB transport where there is no line rate.

For KOR4 I want a separate core owned by the engine, with a flag `kor4_` that routes the core-specific paths. The device option `core4` holds 57 or 56. A `selectCore` call at construction, and again after an EOS header is parsed, picks the core; if the core changes, the engine has to re-enter reset. I prefer routing at the few places that touch the core over abstracting `Cpu` into an interface. The KOR8 loop is hot, and KOR4 differs too much (nibble memory, two-nibble stack entries), so a shared abstraction would hurt more than help.

The places that need routing are these. `status` uses a `corePc()` helper. `runSlice` and `runFree` hand off to the KOR4 core. `setPc` is mirrored into the KOR4 core. `enterReset` resets it with a stack pointer one above `stackTop | 1`, and `applyResetEntry` uses its reset vector. For register access, KOR4 memory is nibbles, so a debugger byte is a nibble plus the one above it, low first, with addresses wrapping at 0xFFF. Addresses above 0xFF are taken directly as nibble addresses. Otherwise a paged segment comes from the page number, and a negative segment falls back to 0. Some pages are nibble-write pages, and a write there touches only the low nibble. Stepping into STOP or IDLE on KOR4 can't reply right away. I'll put the engine in Wait with the reply pending and mark `lowPowerStep_`, so the break byte answers with the low-power text. `stopCore` and `enterReset` must clear that flag, and `stopCore` also clears the KOR4 watch-writes flag. `asleep`, `stopMode` and `running` need to cover both cores.

Identity should report "KOR4" for a core4 device when no EOS has been loaded. The EID control byte 8007 carries the family in bit 4: set for KOR8, clear for KOR4. So I'll remember `eidKor4_` from the EID header and apply it both when the file loads and in `hardwareReset`.

The firmware loader becomes a real `Loader` object. The info query enters it. On serial, the acknowledgement leaves at the old rate and then switches to `Loader::kBaud`. While the loader is active, `frame` hands frames to it instead of dispatching them, and `poll` and `nextDeadline` pick up its timed output. `hardwareReset` leaves the loader. The firmware version in the info reply comes from the loader, so it can change after an update. Programming commands go to a `Programmer`. It also sees control writes to 0x0021–0x0024, its set-up registers, and it is kept across hardware resets. With `opt_.usb` set, the baud command is still acknowledged but changes nothing.

Tests should cover several things. For KOR4: register read and write pairing, nibble-page writes, the reset stack pointer, the step-into-STOP reply path, identity and bit 4 of 8007 for both families, and a core switch after an EOS load. For the loader: entry switching the rate only on serial, and frames being diverted while it is active. The programming command should reply, and baud should be ignored on USB.